The file-dialog helpers carry a BuildFileFilter function that assembles bar-form filters from a description and extensions. Only its tests seem to use it. Drop it so the module keeps just the bar-form to QFileDialog conversion. The documentation and tests should describe and exercise that conversion directly.

BuildFileFilter takes a description and a list of extensions. It skips empty extensions and returns an empty string if no pattern is left. Otherwise it joins "*.ext" patterns with ';' and produces "Description (patterns)|patterns|", with the blank dropped when the description is empty. FileDialogFilter splits such a string on bars into ";;"-separated choices. The builder probably has no callers besides the tests, which build filters with it and then convert them. I'm removing it rather than keeping an unused helper that also needs its own spec. Before deleting it I still need to grep the project for any remaining caller.

The header comment on FileDialogFilter now has to explain the bar form itself, since it pointed back at the builder. The tests become a single table of bar-form input and dialog-form output. The cases are: the two-pattern Energy Files choice, the description-less csv choice, an empty string giving an empty result, two concatenated choices both being kept, and "Bitmap|*.bmp|Empty||". That last one pins down two behaviours: patterns missing from the text get listed, and a choice with no pattern is dropped.